The C++ sources and tests are laid out inconsistently. Some wrap at one width and some at another, pointer stars sit on different sides, and single-line if/else chains are mixed in. The codebase should follow one formatter style everywhere, so that future diffs show only real changes and not layout noise.

In this test helper, init_from_settings builds a REGEDIT4 registry file as one concatenated string. It passes that string to kytest::write_file, with the arguments wrapped the way someone wrote them by hand. Across the project I see the same drift elsewhere: `client_dbc *owner` next to `const char* kSettingsKey`, hand-aligned trailing comments, and one-line if/else chains. The cause is that no single formatter configuration has been applied everywhere. I'm reflowing the whole tree with one style: a wider column limit, left-attached pointers, and broken-up if/else bodies. Fixing files one at a time would just bring the drift back.

Here the only change is layout. The string pieces, their order, and the values log_dir and logging are untouched. The registry file written, the setenv call and init_logging stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing logging and registry tests should still pass, which confirms the reformat stayed purely cosmetic.